The audit book (Protokollbuch) can be exported as CSV and shown as text lines, but its window has no list of events and nothing can be printed. Each event should appear as one list row with its time, kind, user, charts, a short count of values and a note. An undo's note names the run or restore it reversed and its reason. A reversed run's note says when and by whom it was undone. Any other event shows the restore state or the export file. The book should also print under the heading "Protokollbuch" with the period shown, so auditors can keep a paper record.

Today the audit code builds the book's text lines through AuditBookLines and a CSV through AuditBookCsv, which writes one row per chart and event. A window list wants one row per event instead, so I add an AuditBookRow holding time, kind, user, charts, values and note. BookRow fills it from one event and the full event list. Chart names come from ExtractName and are joined with commas. The taken, leftOut and held counts are summed over all charts. An undo reports its count as "entfernt" and anything else as "übernommen". The left-out and held parts are added only when they are above zero, and an event without charts gets no values text.

The note has three cases. For an undo I look up the event it reversed with RunOf(events, event.journal). If that event is found, the note reads "Übernahme vom" or "Wiederherstellung vom" plus its time, depending on its kind. If it is not found, I fall back to the raw journal string, and any reason is appended after "; Grund:". For a run that UndoOf finds reversed, the note gives the undo's time and user. Otherwise a restore shows "Stand" plus its reason, and everything else shows the export file's name. Umlaut literals go through Ansi, matching the existing strings.

For printing I reuse AuditBookLines(book, false) rather than lay out a separate table. Each line goes through PrintableText, is handed to TPrnManager with a two-line heading, and is printed with PrintIfAny. The header only forward-declares TPrnManager, so the print headers stay in this file. The window, probably with its new QLineEdit, still has to call both functions. Tests should cover an undo whose run is missing, a restore, a run that was undone, and an event without charts.